The profile fuzzer creates a private temporary directory for its scratch INI file and never deletes it. Every fuzzing run therefore leaves another directory behind in the system temp folder. That directory and its file should be removed when the program exits.

At the moment, scratchFile() uses a lambda run once in a function-local static. The lambda calls mkdtemp on a "fw_profile_fuzz.XXXXXX" template under temp_directory_path(), aborts if that fails, and returns the directory with "fuzz.ini" appended. The directory path itself is never stored anywhere. Because of that, nothing can clean it up, and the directory outlives the process. I'll wrap the directory in a small RAII class. Its constructor does the same mkdtemp and abort, it keeps the folder path, and its destructor calls remove_all with an error_code so a cleanup failure can't throw during static destruction. Copying is deleted so the folder can only be removed once.

In scratchFile(), a static instance of this class is declared before the static path. Function-local statics are destroyed in reverse order of construction, so the path goes first and the folder last. Callers keep getting a const reference to the same path, so the harness body doesn't change. Cleanup only runs on normal exit. An abort or a crash that libFuzzer reports will still leave the directory behind, which is probably acceptable. A useful check is that after a short run the temp folder contains no fw_profile_fuzz.* directory.